On the review screen that follows a minigame run through the shared minigame flow, the only click that does anything today is the play button, which moves on to the results. Clicking an item on the reviewed board does nothing. Games like the sign hunt and the pizza order form want a learner to click a reviewed item and hear it again, so the review can be used to study what was missed. Games that offer nothing of the kind should keep behaving exactly as they do now, and the play button must still lead to the results.

The flow template dispatches clicks by phase. In PhaseReview it checks only shell.playButton->HitTest(point) and calls Results(game), and it drops every other click. The other optional behaviours already go through the same pattern: a ZELK_FLOW_HOOK macro declares a detection trait such as HasOnSheetClick, and the call is guarded with if constexpr, so a game that lacks the member still compiles. The header comment documents each hook alongside that list.

I want a review-click hook that matches the others. I'll name it OnReviewClick(point), detect it with HasOnReviewClick, and call it only when the click misses the play button, so the button always wins and keeps leading to Results. I considered routing review clicks through OnSheetClick, which already exists, but the sheet and the review board are different surfaces. A game like the sign hunt places its review items at separate locations from its play slots, and merging the two would blur what a click means. A distinct hook keeps each game's handlers unambiguous. I'll also document it in the hook comment next to OnSheetClick.

While I'm in the trait list, I'm moving HasDrawSheet up beside the other sheet-drawing hooks so it sits in the same order as the documented hooks. It's a pure reorder with no change in behaviour.

A test should pin down three things. In the review phase, a click on the play button still moves to results and does not reach OnReviewClick. A click elsewhere reaches the game's OnReviewClick with the point unchanged. A game without the member behaves exactly as before.